A few statements in the BLE connection code run past the project's line-length limit. One is the descriptor loop in BleLink::ConnectAndRegister, another is the RegisterValueChanged call. They make diffs harder to read and fail a formatting check. Wrap them to the project style without changing any behaviour.

In ConnectAndRegister, the range-for header loops over descriptors.value_or(std::vector<GattDescriptor>{}). The call to device.RegisterValueChanged passes the characteristic and a lambda that forwards to OnValueChanged. Both sit on single lines that are too long for the column limit. The fix is purely mechanical. I break the for header after the colon and continue the range expression on the next line. In the call, I put c and the lambda on separate argument lines. This matches how a bin-packing-off formatter lays out long argument lists, rather than wrapping inside the lambda body.

Nothing changes semantically. The temporary vector from value_or still lives for the whole loop, because range-for extends its lifetime. The lambda captures only this, as before. The same kind of reformatting probably applies in other files too, such as the ReadDescriptor declaration and the aligned comments in the struct definitions. There is no new behaviour, so no test is needed. A clean build and the formatter's check are enough.